Several test sources, and at least one library source, are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, some statements are wrapped although they would fit on one line, and trailing comments and short case labels are aligned inconsistently. Every later edit to these files picks up unrelated whitespace noise, and a formatting check over the tree does not come back clean. I want these files brought into line with the project's formatting style, with no change at all to what the code or the tests do.

The programs test file has layout that disagrees with the formatter in both directions. The ternary that decides `held` in the locking helper breaks after `== SQLITE_OK &&` with a deep hanging indent. `LockMessage()` starts its two u8 literal pieces right after `U(`. The loop that builds the hundred `sources` rows is split across two lines even though it probably fits on one. The `open` condition in the idle-program test, and two loops with a streamed failure message in `ThreeProgramsNumberAndPostAtOnce`, run past the line length. The other sources have the same kind of drift: long `SCOPED_TRACE` and `ASSERT_EQ` calls, concatenated SQL literals, an `EXPECT_EQ` split when it need not be, over-padded trailing comments in a struct, and `case rtl::varFMTBcd:` and `default:` with `return` on separate lines.

These are not bugs. Whoever touched the files last probably did not run the formatter, or ran it with different settings. The cost is churn. The next real edit to any of these tests will carry a pile of reflowed lines with it, and a format check cannot be enforced while the tree is dirty.

I will run the project's formatter over the affected files and accept its output as it is. I will not hand-tune individual lines, because the goal is a tree that the formatter leaves unchanged. Anything I adjust by hand would be undone on the next run. I will also not rewrite expressions to make them shorter, such as pulling the SQL in the backup test into a local or splitting the `held` ternary into an if/else. That would mix refactoring into a whitespace-only pass and make it harder to review.

The things to watch are the places where layout sits close to meaning. Adjacent string literals, such as the two pieces of the lock message, the WITH RECURSIVE insert and the schema text passed to `sqlite3_exec`, must keep their exact contents and order. Only the breaks between them may move. The `<<` messages after `ASSERT_EQ` and `EXPECT_TRUE` must stay attached to the same assertion once the loop body moves to its own line. A loop body without braces must stay a single statement. The `&&` / `?:` precedence in `held` is unchanged: the read branch is still `prepare == SQLITE_OK && step == SQLITE_ROW`. The Cyrillic and emoji literals must survive byte for byte. Joining the `sources` loop onto one line is the formatter's call under its own width rule, and I leave it as the formatter writes it.

Nothing else needs to change with this. There is no API, no behaviour and no test expectation involved, so no header or caller is affected. I do still need to check whether other files in the tree have drifted in the same way, so that one pass covers them all and does not leave stragglers for the next person.

There is no new behaviour for a test to pin down. The existing tests are the check: the programs, lite, script and memory-data suites should build and pass exactly as before. The other check is idempotence. Running the formatter again over these files after the change should produce no edits, and a whitespace-insensitive comparison against the current files should show no difference in tokens.